The emulated logger on a pseudo-terminal delivers bytes as fast as the terminal allows. A real logger talks at 115200 bit/s through a USB serial converter that sends in packets on a latency timer. Timing-sensitive tests and benchmarks need the emulator to reproduce that line, optionally.

Today the emulator's Options carry records, faults, the starting clock and the online-stream settings, but nothing about the line itself. So a download against the emulator finishes far faster than on the wire, and the whole-download measurement in the in-process benchmark says little about real behaviour. I want a small value type in the options header that describes the line. It holds a baud rate, 8N1, so baud / 10 bytes a second each way, and the converter's latency timer in milliseconds. Options gets a field of that type. Zero for either part leaves it out, and all zero keeps today's unpaced line, so existing users and tests see no change.

The pacing itself belongs in the wire code that PtyLogger serves through, and the simulator's command line needs flags to set both values. Tests should pin down several things. Bytes must never arrive early at the baud rate. Full 62-byte packets go out at once and the remainder waits for the latency tick. At rest the timer keeps ticking from the last packet. Program bytes must reach the logger only after their time on the wire.